The job-database file filter "Tamvik- Adatok (*.tvd)|*.tvd" and the "HIBA! Érvénytelen adatforma." message are each written out separately in several places: the main window, the transfer commands, the job database code and a transfer helper. These copies can drift apart. Each should be defined once, next to the job database, and every caller and test should use that single definition.

In the main form, OpenDatabaseActionExecute hands a file-local kJobDatabaseFilter to AskOpenFileName. ShowInvalidDataMessage builds its own "HIBA! Érvénytelen adatforma." with QString::fromUtf8. The transfer commands keep a second copy of the filter and take the message from TransferJobDatabase::InvalidDataMessage. The job database code has its own kInvalid and kFilter for CheckJobDatabase, OpenSteps and SaveAsFile. That makes three copies of the filter and three of the message. The job database owns both facts, so I am adding static TJobDatabase::FileFilter() and TJobDatabase::InvalidDataMessage() and deleting the local copies. I prefer this to keeping TransferJobDatabase::InvalidDataMessage as the shared one, because the open and save paths in the job database are the main users, and the transfer helper would otherwise be the odd home for a general message.

The main form only needs its anonymous-namespace constant removed and both calls switched over. It probably already includes the job database header, since it calls TJobDatabase::IsDatabaseFree. The transfer commands need that include added. The GetData test should compare against TJobDatabase::InvalidDataMessage, so it still checks that an invalid file shows exactly this text. The strings themselves do not change, so the dialogs behave as before.